The print buttons on the extraction and cross-table windows are disabled, so neither listing can be printed. Printing is wanted, and the tests need to check what lands on the page by looking at part of a printed PDF page as a picture, not only its words.

The test helper for reading PDFs back only gives the pages with their size in points and the words with their boxes, taken from pdftotext -bbox. That is enough to check text placement. It cannot show lines, shading or rules. Once the extraction and cross-table prints exist, I want tests that look at the grid lines too. So I am declaring a function that renders one page, counted from 1, at a chosen resolution through pdftoppm and crops a QRect given in pixels from the top left.

I return a QImage, which is null when rendering fails. That matches how ReadPdfPages returns an empty vector. Whether the failure should also be added to the running test is still open. Taking a part of the page keeps the images small and lets each check aim at one region.

The header needs QImage and QRect. A test should check that a page number out of range gives a null image, and that the crop falls where expected at a given resolution.